The sort dialog and report data files read Accsys.mdb, General.mdb or Others.mdb by path, skipping the upgrade steps every other opening applies. An old, empty or newer book file is read as it is. It should be upgraded, or refused with the file named.

The caption-fit test creates a bare `[Vendors]` table in `sample/Others.mdb` with `execOn`. It then calls `SortForm::OpenForm` for files 0, 1 and 2 and walks each dialog to check that no caption is wider than its control. Once the sort dialog prepares any file named Others.mdb (in any letter case) as a book file, this scratch database goes through the book upgrade path. It could be refused as unreadable or newer, or changed by the upgrade, before the dialog opens. Then `ASSERT_TRUE(sort.ok())` would be testing book upgrades instead of caption widths.

A file whose name matches no book passes as it is. So I point both the table creation and the `OpenForm` calls at `sample/Fields.mdb`, the same name the sort form's own tests switch to. I could instead build a fully upgraded Others.mdb in the fixture, but that would tie a layout test to the system schema for no gain. The test should still open all three sort forms and fail on any oversized caption.